The raw HTTP client used for the web API accepts replies of up to a gigabyte before refusing them. This is far beyond anything the API sends. A misbehaving or hostile server can therefore make the client buffer a huge body, or keep streaming chunks or bytes until close, and exhaust memory. Replies should be refused while they arrive once they pass a much smaller limit. The limit should be adjustable per client, and callers should be able to tell that a request failed because the reply was too large.

Today `RECEIVE_LIMIT` is 1073741824. It is passed straight into every `HttpClientChannel` the client creates, and nothing can change it. The web API's replies are small, so I am lowering the default to 8 MiB and making it a member, `m_receiveLimit`. A new connection takes its limit from that member. `setReceiveLimit` clamps negative values to 0 and also pushes the new value to an open channel, so a kept-alive connection follows the change. I keep the limit at the channel level rather than checking the size after a response is delivered. That way the refusal happens while bytes arrive, before the body is held, and it covers a huge declared Content-Length, endless chunks and a body that runs until close.

After the wait, if no response was accepted and the channel's reader reports `isOverLimit`, I mark `m_replyTooLarge`. I set the failure to `BadReply` and fill the response with status -1 and a fixed `TOO_LARGE_REASON`, so callers see why the request failed. The flag is reset at the start of each request. I also move the content into the response instead of copying it.

A test should serve each of the four oversized shapes against a 1 MiB limit. It should check that the call fails fast and that `replyTooLarge`, status -1, the reason and an empty body are reported. It should also check that the connection is dropped and that the server could not push much before stopping. A body just under the limit must still pass, and the default limit should read 8 MiB.